The slide show window's right-click menu has no way to choose the monitor it shows on. A presenter who plugs in a projector has to drag the full-screen window across by hand, which is awkward or impossible mid-talk. The main popup menu should gain a "Screen" submenu, placed after "Coordinate Style" and before "Pointer Option". It should list every connected screen as "number: name (width x height)", with a check mark on the screen the window is on now. The list must reflect screens as they are each time the menu opens. The Coordinate Style submenu should also offer the "Smooth Lines" toggle.

Today the main popup built by TPopupMenus holds Graph List, Grid Properties, Coordinate Style and Pointer Option. Coordinate Style ends at Legend. Nothing in the menu deals with which display the window occupies. The test file checks the menu layout through Describe, which flattens each menu into indented captions. It also checks that no action owns a shortcut, because the window's key map has to keep those keys.

A fixed list of screens built in the constructor would go stale as soon as a projector is plugged in or removed. So I rebuild the submenu inside PopupMenuMainPopup, where RebuildGraphList already runs for the same kind of reason. Each rebuild clears the submenu first, so repeated openings don't pile up items. The items sit in a QActionGroup so only one is checked. The check compares against FForm.screen(). Each item captures its screen through a QPointer, because a screen could vanish between the menu opening and the click. The move itself goes to a method on the form, probably MoveToScreen, which still needs writing and must cope with a null pointer. The caption goes through MenuText like the other items, so the no-shortcut rule still holds. For Smooth Lines I reuse the form's existing SmoothLines1 action rather than make a second check item, so the menu and the form agree on one state.

In the test, the Describe expectation for the whole main menu and the Coordinate Style submenu gains "  Smooth Lines" after Legend. A "Screen >" entry goes before Pointer Option. The Screen submenu is empty until the menu is popped up, so the layout test sees it with no children.

A separate test should open the main popup and assert the following:
- the submenu has exactly as many actions as QGuiApplication::screens() returns;
- each caption is the index from 1, the screen name and its pixel size in that format;
- each action is checkable;
- only the action for Window.screen() is checked.

Opening the popup a second time must leave the count unchanged, which pins down the clearing. The test needs QGuiApplication and QScreen includes. Under a headless platform there is probably just one screen, so the check assertion mostly covers the single-item case. It still pins the text format and the rebuild behaviour.